The program setup still registers placeholder controls alongside the real UI kit controls, and it registers controls only after resources and UI definitions have loaded. The placeholder layer should go away so real controls are used, and controls should be registered before any definitions that reference them load.

Right now `Program` sets up the environment and theme, calls `InstallProgramResources` and `LoadUiDefinitions`, and only then calls `RegisterUiKitControls` and `RegisterPlaceholderControls`. That has two problems. First, the placeholder controls from `ui/main/PlaceholderControls.h` are still being registered even though the kit controls should now cover what the definitions need. Second, definitions are loaded before any control class is known to `app`. If loading resolves control names when it parses, it would hit unknown types or placeholders. I'm inferring that; I still need to check how `LoadUiDefinitions` looks up controls.

So I'll drop the `RegisterPlaceholderControls` call and its include. I'll also move `RegisterUiKitControls(app)` right after `SetCurrentThemeName`, ahead of resource installation and definition loading. That is simpler than keeping the placeholders and sorting out which one wins.

Some things still need a look. I have to grep the definitions for any control name that only the placeholder file provided. The placeholder files themselves probably need deleting or removing from the build. A test should load the default definitions and instantiate `CMainDlg`, and it should check that every control type resolves to a kit class.